Several source files, including the CSV import source, are wrapped differently from what the project's formatter produces. This makes every later edit drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that diffs and any format check stay clean.

In this file, two statements do not match the formatter's wrapping. One is the `CsvSource` constructor's member-initializer list, where the break falls after `FIn(FBytes.get())`. The other is the `EngineError` throw in `ReadStreamedInput` for the "cannot read" case, which sits on one long line. The other files show the same kind of drift in both directions: some statements are split too eagerly and others are packed too long. I will run the formatter over the affected files and keep its output. Hand-wrapping each spot would drift again on the next edit.

This is purely a layout change, so the tokens must stay identical. In particular, the initializer order `FKeptAlive`, `FName`, `FBytes`, `FIn`, `FSize`, `FReader` has to stay as it is. `FIn` is built from `FBytes.get()`, and `FReader` reads from `FIn`. The error code and message text of the throw stay the same as well. No new test is needed. The existing tests should pass untouched. A formatter dry-run or check, if the project has one, is what should come out clean afterwards.